The test that checks the ranking index of maps written by another program is slow and does too much at once. It builds a full dictionary from the fixtures' large word list and compares both the engine's own index and the one from `index` against it, so a single test builds that big index three times. Under the address sanitizer this takes far too long. I want the same guarantees kept but split sensibly: the engine and `index` agree on maps from elsewhere, and `index` reproduces what `build` writes. The slow case should not run under the sanitizer.

Right now RankingIndexOfOtherMaps turns every entry of the "large" fixture listing into a words text and runs makeDictionary on it to get an expected ranking.idx. It then copies large.fst and empty.fst into a second scratch directory as unigram.fst and bigram.fst. After that it opens that directory with open_dictionary, waits for the index, and checks that the file matches. Last, it deletes the file, runs `index`, and checks again. That is three indexes of a large list in one test. The build step also repeats work, because the maps in large.fst are probably the same ones `build` writes from those entries. I still need to check that fst_builder_test covers that link before I lean on it in the comment.

So I drop the makeDictionary step from this test and compare the two remaining paths with each other. I use one ScratchDir holding the copied maps. I open it, wait for the index, expect index() is true, and read ranking.idx as the reference. Then I delete it, run `index` and expect exitOk and the same bytes. The name becomes TheEngineBuildsWhatTheToolWrites, and the comment says that `build` agreement for these maps is covered in fst_builder_test. Even two indexes of this list are slow under ASan, so I skip it when __SANITIZE_ADDRESS__ is defined and say why in the skip message. The plain build still runs it. That macro is what GCC defines. Clang exposes the sanitizer through __has_feature, so a Clang ASan build might still run it. That is acceptable, but I should keep it in mind.

Taking `build` out of that test loses the direct check that `index` writes what `build` writes. I restore it with a cheap new test, BuildDictionary.IndexWritesTheIndexBuildWrote. It runs makeDictionary on the file's existing small `words` and `pairs`, which I should confirm are in scope in this namespace, and reads ranking.idx. It removes the file, runs `index`, and expects identical contents. Since this one has pairs, it also covers a case the large fixture did not, which had no bigrams.

Together, the two tests pin down what matters. `index` is byte-for-byte equal to `build` on a small dictionary. On foreign maps, the index the engine builds on its own is byte-for-byte equal to what `index` writes. I remove the file before running `index` so the tool really writes a new one and the test does not just read the old file back.